When the pointer is over the dealings view's header strip, the status bar should show the list window's title and the function key that recalls its list, so users learn the shortcut. Today the first pane only shows the usual status text. Without a list, show nothing.

CViewHold already builds the header strip contents in HeaderItems and the three status pane texts in StatusTexts. Nothing gives the key name for the strip. The window class needs mouse tracking and a move handler that checks whether the pointer is above lineHeight(). There it sets pane 1 to the new text, and otherwise it restores the normal texts with ShowStatusTexts. The model side needs a small accessor. It returns empty when list is null and otherwise calls FormatKeyName with list->number, false, and GetSourceTitle(false). That is why TextHelpers has to be included. I reuse that formatter rather than build "F" plus a number by hand, so the key mapping stays consistent across views.

The key shifts with the list number, so the test should pin both cases. Number 0 should give "List: All ( F2)" and number 4 should give "List: All (Shift+F3)". The test should then restore the number before the render snapshot.